Three places in the tokenizing code each keep their own private copy of the rule for appending text to a token list: the XLIFF unit reader, the XLIFF code numbering, and the tagged-form reader. The copies have already drifted, since one lacks the empty-text check. All readers should follow one rule: adjacent text is always a single token, and empty text adds nothing.

In this reader, `v_Inline` passes each PCDATA/CDATA value through a file-local `v_AddText`. It does the same for the text that a character-code element maps to, `co_found->second`. The helper skips empty text and otherwise extends a trailing text token or starts a new one. The code-numbering file has an identical copy. The tagged-form reader's copy has no empty check, so it would start an empty text token if ever handed empty text when the list is empty or ends in a non-text token. The rule "adjacent text is one token" is really a property of the `CT_TaggedToken` list itself. So I'm moving it onto that type as a static `sv_AddText`, declared beside `sv_Write` and `sv_AppendEscaped` with a comment that states the invariant. A shared anonymous-namespace header would also remove the duplication, but it would hide the rule from `sb_Read`'s own class and invite the copies to drift again.

I'm keeping the empty check in the shared version. `sb_Read` probably only passes non-empty pieces, a plain run where `n_plain > n` or a single escaped character, so adding the check should not change its output. In this file every call site switches to `CT_TaggedToken::sv_AddText`, and the local copy goes away. Tests should check three things. Text before and after a code element whose mapped text is empty comes out as one text token. Text mapped from a code merges with the text around it. `sb_Read` still joins escaped characters with neighbouring plain text into a single token.